Loading a full workspace into a visible main window takes seconds, because each panel is placed by the MDI area's automatic room-finding even when the workspace already knows where that panel belongs. When a panel has a known position, it should open there directly and quickly. Panels without one should still be placed by the area.

Right now TMDIChild::Create always hands a sized subwindow to addSubWindow. When the area is shown, QMdiArea looks for a free spot for every window it is given, trying positions along the edges of each window it already holds and checking each against all of them. With many panels that grows quickly, which is probably the main cost of a slow workspace load. The workspace code already has a saved position for each panel, so all of that searching is wasted. I'll give Create an optional QPoint. When a position is passed, I resize the subwindow to 0×0 before addSubWindow so the area has no room to look for. Afterwards setFixedSize still sets the real size, and then I move the window to the given point.

The argument defaults to nullopt, so existing callers and the Add path keep the area's placement. The only difference from the caller's side is the extra parameter. TMDIKVTMAN::createPanel needs to pass the position through. A test should check that a panel created with a position in a shown area ends up exactly at that point with its usual fixed size, and that a panel created without one is still placed by the area.